The "Ver registros guardados" menu item only shows a message saying the saved-records viewer will come in a future version of Korvane Direct. Users need it to open a real viewer of the logged records without blocking the main window, and to allow several viewers at once.

Right now VerRegistrosGuardados1Click just calls MessageBoxes::information with a "llegara en una proxima version" note, so there is no way to browse saved logs from the main window. I'll make it construct a TFConsulta from the shared m_fdm and the database path from m_settings, parented to this, and call show() rather than exec(). That matches how the trend windows are opened: each click gives another independent, non-modal window, and Qt parenting cleans them up when the main window goes. I considered reusing a single viewer instance, but multiple viewers are consistent with the existing trend behaviour.

Logs can be large, so the viewer depends on ResultSet loading rows in blocks on its own reader. ResultSetModel must forward row insert/remove signals and implement canFetchMore/fetchMore, and the existing log-database test needs waitForIdle after open() and refresh() so it pins the row counts only once loading has finished.